When a user prints one page and chooses Print to File in the print dialog, that choice stays with the program's printer. A print range started afterwards, which prints one job per day without asking, can end up in the user's file instead of going to the default printer, and may overwrite what they saved. The file choice should belong to that one job only: a later range should go day by day to the default printer and leave the saved file untouched. The file name the dialog suggests should also be usable, since the page title contains a "/".

Today the print-range command reuses a printer that an earlier print dialog set up. If that dialog chose a file, the printer probably still carries that output file name, so the range's daily jobs go to the file, or overwrite it, instead of reaching a printer. The suggested name has a second problem: the dialog is opened with the page's title, such as "Kalendra January 11/24", and a "/" in a proposed file name reads as a folder separator.

I mean to give the print service a way to point a printer back at the default printer. The range path calls it before its jobs, so whatever an earlier dialog chose for one page does not carry over. I prefer this to clearing the output file name on the spot, because the print service is what the tests replace, and the fake can then see exactly when the program falls back to the default printer. The job name given to the dialog needs to be a title without a "/", such as "Kalendra January 11-24".

The PDF print service fake in the tests needs a setting that makes the dialog choose a given file, a count of jobs written to that file, kept apart from the ordinary printer files, and a record of the names the dialog was opened with. The test prints January 11 on the Old Calendar to a chosen file. It checks the suggested name, keeps the file's bytes, and checks its first line. It then runs a range through the 13th and expects still one file job, three printer files starting at "JANUARY 11/24" and ending at "JANUARY 13/26", and the chosen file unchanged byte for byte.